Context menus and popup menus never open. A right-click does nothing in the circular and rectangular modes, and a popup-menu request always comes back empty. The window manager is supposed to hand these requests to a menu manager, but it never sets one up, so there is nothing to build the menu.

What is wanted:
- Right-click opens a circular or rectangular menu, whichever the session setting chooses.
- Popup requests open a rectangular menu.
- The caller of a popup request can name an object that is offered the chosen command first, instead of passing a bare number.

Today `OnContextMenu` and `OnPopupMenu` both go through a local `MakePopup` helper. It looks up `pgp[hMenuMgr]`, returns null when the slot is empty, and otherwise sends `MSG_MenuMgrMakePopup` with a `MSGS_MenuMgrMakePopup` that carries a `POPUPMENUKIND`. `MakeManagers` fills slots for the subscriber, session, style, fonts and make manager, but never fills `hMenuMgr`. So every call to `MakePopup` returns null and no menu appears. The only path that still does something is `kRightEnter`, which just ends the script statement.

The first fix is to create the menu manager in `MakeManagers`. I am putting it right after the UI style manager and before the font managers. The second question is whether to keep the message hop at all. The kind enum and the request struct exist only so the window manager can ask another object to pick among three constructors. The menu headers already offer `MakePopupMenuC`, `MakePopupMenuR` and `MakePopupMenuRC`, which take the owning control, the point, the set and the menu directly. Calling them removes a message ID, an enum and a struct that have no other purpose, and keeps the switch on `rbType` readable. The trailing argument I pass as 0, which I take to be the depth the old struct carried. With that, `MSG_MenuMgrMakePopup`, `POPUPMENUKIND` and `MSGS_MenuMgrMakePopup` can come out of the shared header.

The constructors take an `IControl*`, so the popup variable becomes `IControl*`, and the owner goes through `AsView<IControl>(m->control)`. If the requesting object is not a control, that cast probably yields null. I need to check that the `MakePopupMenu*` functions cope with a null owner rather than crash, because `MenusFromDocument` runs on the same control beforehand and gives no such guarantee. When no session is present, the mode still defaults to `kRightCircular`. The context-menu request still keeps no reference to the popup, and `OnPopupMenu` still returns the popup to its caller.

The popup request also changes shape. `MSGS_WinMgrPopupMenu` loses its numeric `id` and gains a `target` object that becomes the popup's user word, so the chosen command is offered to it first. `OnPopupMenu` passes `m->target` to `MSG_CtlSetUserData` instead of `MsgParm(m->id)`. The field order of that struct changes, so every sender of the popup request must be updated to fill `target`, and any receiver that read the user word as a number must now treat it as an object. Both still need a look across the project.

Tests should check:
- After the window library starts, `pgp[hMenuMgr]` is set.
- A context-menu request returns a popup in both the circular and the rectangular modes, and returns none in `kRightEnter`.
- A popup request returns a popup whose user data is the target passed in.

A drop-down benchmark against a plain drawing loop gives a rough bound on how long opening a menu takes.